Several source files do not match the project's formatter settings. Long lines go past the column limit, and some wrapped arguments and short inline bodies are laid out by hand in ways the formatter would rewrite. Reformat them so that a formatting check passes cleanly and later diffs carry no layout noise.

In the TermListModel constructor, the member initializer list breaks after the QAbstractListModel(parent) base initializer. The m_images brace list then starts on its own line, and its first line holds two tolvane::svgIcon calls, which is probably longer than the configured limit. I want the output the formatter itself would produce, not a layout I choose, so the check stays stable. Here that means m_images and the first svgIcon entry join the base initializer on the first line, and each of the other three svgIcon entries goes on its own line, aligned under the first entry. Only whitespace changes: the order of the icons and the resource paths stay exactly as they are.

The same pass touches the other files: test fixtures with long SQL literals, the inline Composing constructor, statement acquisition, and the stable_sort lambda. None of this changes behavior, so there is nothing new to test. The existing tests should still pass as they are, and running the formatter again should produce no further changes.